Some serial drivers, for instance after a USB adapter is pulled out, answer every read at once with no data instead of waiting out the time-out. Our interruptible link then seems to keep asking the port in a tight loop until the read's time-out runs out. That can mean millions of calls in a couple of seconds and a spinning CPU, and with a front end's idle pump it may also run that pump far too often. Such a port should cost no more than a port that is merely silent: the read still lasts its full time-out, with a modest number of polls.

InterruptibleLink splits a read with a time-out into short slices: 100 ms by default, or the pump's slice when a front end sets an idle pump. Between slices it runs the pump and checks the cancel flag. The existing tests use a SilentLink whose reads really block for the slice they are given, and they check that no single wait is longer than 100 ms. The loop probably counts on each slice taking about its full length. When the underlying readBlock returns at once with a count of zero, the loop goes straight to the next slice. Nothing slows it down, so it calls the port and the pump as fast as the CPU allows until the deadline.

The fix I want is to wait out whatever is left of a slice when the port hands back nothing early, so each slice takes its proper length whatever the driver does. Another option would be to treat an instant empty answer as a lost port and end the read. That would change what the caller sees, though, and a driver can also return early for harmless reasons. The time-out the caller asked for should still hold. The leftover wait must still be cut short by cancel, probably by waiting in small steps or on the cancel flag rather than in one long sleep, so that cancelling stays quick. A slice that does return bytes should not be padded out. The last short slice before the deadline should wait only up to the deadline.

For the test I need a fake port, ImpatientLink. It returns an empty result from every read at once and counts how often it is asked. I run two 1000 ms reads through the link, once with no pump and once with a 20 ms pumped slice. Each read must come back empty. Together they must take at least 1990 ms and less than 3000 ms. Both the port's read count and the pump's call count must stay within 2 × (1000 / slice + 5). That bound allows a few short reads at the end of each read, while a busy loop would go far past it.

What else needs to change has to be checked in the link's read path, both for readByte and for readBlock. The test's readByte on the fake simply forwards to readBlock.